The pre-mix calculator window currently has to be handed a measurement system and a locale whenever it is created, and the pre-mix tests set up one locale per data row, including a German one. That is more setup than the window should need, and every caller has to know about it. The window should create itself with no arguments and format its results by the default locale, as the rest of the app does. The pre-mix tests should check the calculated results rather than locale switching.

Today `mix_data` has a `locale` column. Every row but one passes "C", and a "comma" row passes "de_DE" and expects German separators such as "200.000,00 CC / ml" and "400,000 Litres". `mix` fetches that string and builds `Window w(QLocale::MetricSystem, QLocale(locale))`. It then picks fuel type 1 and the unit index, and compares the joined display text. Once the window takes no arguments, the test cannot inject a locale. The column, the `QFETCH` of it, and the de_DE row all go. The window becomes a plain `Window w;`. The unit, petrol, ratio and expected-text columns and the other five rows stay as they are. Only the leading "C" value is dropped from each row.

I am not keeping some other way of forcing a locale in the test, such as setting the default `QLocale` before building the window. The aim is that the window needs no locale setup, so the test should not bring back a hidden version of it. Dropping the de_DE row loses coverage of comma decimal output. I accept that, because the feature that row tested no longer exists.

The remaining rows expect English-style text, such as "2,333.33" and "757,082.37". Those results now depend on the default locale of the process that runs the tests, so I need to check how the test environment sets it. The `Window` constructor and every other place that builds a `Window` with the two arguments probably need updating too, and other test files may do the same. The test should keep pinning the exact display string for each unit and ratio: litres, US fluid ounces and US gallons, including singular versus plural unit names and the three-decimal total volume.